The test fake server can only send complete frames, so there is no way to test that the client refuses a frame larger than 64 MiB when it sees the header, before any payload arrives. Tests need a way to announce a huge text frame without its body.

Right now FakeTradeServer::write builds the unmasked frame header inline: the FIN bit ORed with the opcode, then a 7-bit, 16-bit or 64-bit length depending on size. It writes that header followed by the payload. To test that the client closes with 1009 on an oversized frame, the server has to claim a length of 64 MiB plus one byte. Sending a real 64 MiB payload would be slow and would test nothing about rejecting at the header. So I'm moving the header encoding into a static frameHeader(opcode, size) that takes the length directly. write keeps its current output by concatenating the header and the payload. A new public sendFrameHeader(length) writes just a text-opcode header to every client in m_clients.

The 64-bit branch matters here, because (64 << 20) + 1 is well over 65535. The byte-by-byte shift loop already handles that case. I need to declare both new methods in the header file. The test logs in, sends the header, and waits until closeCodes() equals exactly {1009}. This confirms the client rejects the frame from the length alone, without waiting for payload bytes.